The word-pair model gives nothing when the word before is one the model does not know. The decoder and the key-run scorer skip the context term in that case, so a word after an unknown word ends up better off than a word after a known word whose pair was never seen. That ranking is backwards. A word after an unknown word should get the model's figure for a pair it has never seen, and that figure should come from the model file. The unit tests should check this.

Right now `contextAfter` takes a plain `Word` for the word before. Callers return 0 when there is none: `pairFigure` exits early, and the decoder only adds the term when `s.modelWord` is set. So after a word the model lacks, the next word gets no penalty at all. After a known word, any pair the model lacks gets that word's backoff, which is negative in the test (-0.3 and -0.5). Unknown contexts are therefore quietly favoured. I could hardcode a constant, but the right figure belongs to whoever trained the model. So I am adding a float to the header and bumping the magic from KELVOBG1 to KELVOBG2, which makes old files get refused instead of misread. The header grows from 24 to 28 bytes. `previous` becomes an optional, and nullopt returns the stored figure, passed through `usable`.

The callers need the right condition. `pairFigure` can just forward `previous`. In the decoder, the term should apply only when both nodes are word kinds (word or pin). A word following a literal or an unknown syllable must not pick up the penalty. Pulling the kind check out into a helper keeps the two places consistent. An out-of-range word number should still return 0.

In the test, the fixture writer needs the new magic and must write -0.25 after the string-byte count. The hostile-row offset moves from 24 to 28 so the memset corruptions still land inside the rows. One assertion should pin down that `contextAfter(std::nullopt, her)` gives -0.25, so the figure read from the file is the one returned.